An IMPORT statement currently compiles to nothing except message 1001, "Feature is not available." Programs and modules that import a plug-in library or another module file cannot be built. IMPORT should compile for real, so imported libraries and modules are usable from the importing code.

In the statement compiler table, the STMT_IMPORT row already names "compile_module_stmt_import". Its handler, though, is compile_stmt_not_available. That stub consumes the statement and records message 1001 at its location, so a statement list never ends silently on it. IMPORT was its only remaining user. Now that compile_module_stmt_import exists in the module compiler, I point the row at it and delete the stub, along with its declaration and comment in the header. Keeping the stub around as a generic placeholder would only leave dead code behind.

The new handler matches the table's signature, steps past the statement and returns 0, the same way the stub did, so how the list advances does not change. A test should pin down three things: that IMPORT no longer yields 1001, that a plug-in library ends up in the unit's libraries, and that a module file joins the compiler's imports. The lookup should try the module's own directory first and then the program search path. A target that cannot be found gives message 202. I should also probably check that no other row still expects the removed name.